The resource table reader loads every RCDATA item into memory when a file is opened. An executable that carries a large archive therefore holds it twice. Offsets and sizes taken from a damaged table are not guaranteed to be checked against the file, so a bad table could lead to a read outside the file instead of a clear error. Callers also cannot list the RCDATA items or learn an item's size without loading it.

Wanted: items are read only when asked for. A damaged table raises an error that names the file. Names can be listed and sizes queried.

Right now `TResourceTable` keeps `FData` as a map from name to `QByteArray`. Opening a file copies every RCDATA payload into memory. For a program that appends a big archive to itself, that means the archive sits in memory next to whatever the caller copies out. The header says little about errors beyond `EResNotFound`. Its comments also do not define what each entry kind contains.

I'll change the map to hold a small `TItemPlace` per name: the offset from the start of the file and the size. I'll also keep `FFileName`, so `RCData` can reopen the file and read just that range. I prefer this to keeping the whole file mapped or holding a `QFile` open. Those would tie the object to an open handle, and a per-call read keeps the class copyable and simple.

`RCDataSize` returns -1 for an absent name. `RCDataNames` returns the names upper-cased and sorted, which means names are stored upper-cased and compared without regard to case. Since reads now depend on stored offsets, every offset and size has to be checked against the file size while the table is parsed, not later. That covers the trailer's table size and directory offset, each entry's length against the smallest possible entry, and each item's range. Any failure becomes an `EFileError` naming the file. I'll write the entry contents into the header comment, including that the version record is a JSON object, so the writer and reader agree.

Tests should pin down several things. A truncated or corrupted trailer, and an entry pointing past the end, each raise `EFileError` rather than reading garbage. Lookups ignore case. Sizes match without loading the item. A file without the magic still reads as having no table.